Listing correlations does more work than it needs to. Every joint gets its mutual information, normalized MI and Cramér's V computed, even when only a few rows survive the limit. Each table measured also allocates its own margin vectors, and conditional mutual information does the same once per stratum. The correlations call should be cheaper when many joints are defined or a small limit is asked for. Its output must stay bit for bit what it is today, both rows and order, for every limit including 0 and 1.

Today `correlations` measures every joint with `math::table_measures` and stores the whole `TableMeasures` in each `Measured` entry. It then stable-sorts on `mutual_info` with `util::total_greater` and resizes to `limit`. The normalized MI and Cramér's V of every dropped row are computed and then thrown away. Inside the math code, `table_measures` calls `margins(table)`, which builds fresh row and column vectors for every table. `conditional_mutual_info` loops over strata and pays that allocation once per stratum.

The sort key is mutual information alone, so that is all I need before the cut. The other two measures are computed only for the rows that are kept. To make that cheap, I'm adding a caller-owned `TableMargins` that holds the row sums, the column sums and some mutable working room. New overloads `mutual_information(table, n, room)` and `table_measures(table, n, room)` fill it through a `fill_margins` helper. The old `margins` becomes a thin wrapper over that helper, so the existing entry points keep working. I considered caching the full `TableMeasures` lazily per entry, but that still needs somewhere to remember the joint. Measuring the kept rows a second time is simpler: it only costs a second margin pass and a second mutual information on at most `limit` tables.

The hard requirement is that `row.mutual_info` after the cut has the same bits as the value used for sorting. Otherwise the order could disagree with the printed numbers. Both values go through `mi_with_margins` on the same table and the same `n`, so they agree as long as that function is deterministic. I'm also restructuring `mi_with_margins` so the log2 calls sit in their own loop, separate from the share computation. Column shares are computed once per table, and zero cells are skipped without a branch: a zero cell is written and then its slot is reused because `k` doesn't advance. The final sum must stay in cell order and keep the same expression, `pij * log2(pij / (pr * pc))`. `pc[j]` is the same division done earlier, so the result is unchanged. A row shorter than the width still stops at `len`, and an empty table still returns 0 before any margin is filled.

Edge cases. With limit 0, resize empties the list and nothing is measured twice. Limit 1 or 3 must return exactly the scan's first rows. Stable sorting keeps ties in insertion order, so the prefix matches the full-limit output. A single `room` shared across tables of different widths must be fully reset each time. The `assign` calls for the margins and the `resize` of the working room take care of that.

`conditional_mutual_info` should pass one `TableMargins` across its strata. I also need to confirm that `with_joint_table` accepts a lambda that captures `room`, and not only a function pointer.

For tests, the scan oracle should check limits 0, 1, 3 and 1000 and compare each prefix against `want` bit for bit. `TableMeasures` also needs tests:
- `m.mutual_info` should match a plain textbook row-major loop exactly, which pins the summation order.
- The room-taking overloads should match the plain ones.
- One shared room should be reused across every table shape in turn, so stale contents would show up.